When a tracker returns many servers, each server is posted to the window as its own message, and each one takes the list's lock and writes its own output line. Large listings should reach the window in messages of bounded size that each carry several servers. Servers received so far should still show up while the query waits for the rest.

Today HListView::AddRecord takes a single kMsgServerRecord. It checks that the message's "query" matches the current query of its "parent" tracker row, builds one HTrackerItem from the flat fields, and hands it to Add. Add locks fAllRows for that one row and wakes the watcher only when fUnjudged was empty. HWindow::AddServerRow prints one "Name:" line and forwards the message. Once a message can carry several servers, the list has to read each one through the shared record helpers in ServerRecords.h. It should then add all the rows under one hold of the lock, waking the watcher only when fUnjudged was empty. Add stays as the one-row form of a new private AddRows. A message from a replaced query is dropped whole, so the return value becomes a count of rows added.

In the HListView test, the stray message now needs a real server appended, probably with AddServerRecord, so that dropping it proves something. Returning 0 for an empty message would not show the query check works. The late records of the first query must give 0, and the current ones must give 1 each. The pending count and subitem count should then still reach 3.